When a runway is stored with both ends, such as "16L-34R", and a dump writes it as just "16L", feeding that dump back through the batch does not find the existing runway. The line is treated as a new runway, so the airport gets a duplicate instead of an update. Such a line should update the runway that is already there and leave its stored designator as it is.

Separately, adding a runway should not push an airport past the number of runways an image can hold. Such a line should be refused with a reason the listing can show.

Today FindRunway walks the airport's runway records. It returns a record whose designator word equals the code exactly. Failing that, when placeholders are allowed and the code is nonzero, it takes the first record with rw 0. A word with bit 7 set carries the other end in bits 8–15. Going by the dump text, that byte holds the other end's number minus 18, so for a true reciprocal it equals the first end's number in bits 0–4. "16L-34R" is stored with its other end because the letters differ. Its word therefore never equals the word for "16L", and AddRunwayRecord creates a new record.

I'll add a small normalisation that drops bit 7 and bits 8–15 only when that byte equals rw & 31, so only a genuine reciprocal is treated as the same runway. The letter bits stay, so "16L" and "16R" remain distinct. In the loop, an exact match still returns at once, even if a same-ends record was seen earlier. Otherwise the first same-ends record wins over a placeholder, and it is fetched through the existing rsno lookup. This applies even when takePlaceholder is false.

In AddRunwayRecord, a runway found under the other form keeps its own rw. I only overwrite rw when nothing was found or the normalised forms differ, which is the placeholder case where rw is 0. Without that, a round trip through a dump would strip the "-34R" that the record carries.

For the limit, the other files provide RoomForAnother, which counts the airport's runway records up to the image maximum and refuses with kBatchErrRwy and a stated reason. I call it only when no record was found, because an update adds nothing. Tests should cover these cases:
- "16L" updates a "16L-34R" record and keeps its word.
- An exact match is preferred over a same-ends record.
- A non-reciprocal other end is not folded.
- "16L" does not match "16R".
- A placeholder is used only when no same-ends record exists.
- A new runway at the limit is refused with kBatchErrRwy and the reason text.